The help screen tests are heavier than they need to be. One test watches what the title box shows each time the screen repaints, through a custom platform that reaches into the program on every event pass. That ties the test to when repaints happen rather than to what the user ends up seeing. The test of which help folder wins also spells out each step by hand. I'd like these tests trimmed to the behaviour that matters: topics, readme lines and folder precedence. They should read plainly and stop breaking when incidental timing changes.

Right now the fixture's platform is a Repaint_Watch, a subclass of ui::Scripted_Platform. It overrides process_events and, whenever the help screen exists, records Text2.text into titles_painted. The fixture has to hand the program pointer back to the platform in its constructor so this works. TopicsAndTheReadmeAsShown then checks that exactly one title, "リードミーを準備中です。", was painted while the readme was being prepared. That couples the test to how many times, and exactly when, the screen yields to the event loop. Those are repaint details, not the topics or readme content the test is named for.

I'll make the fixture hold a plain ui::Scripted_Platform and drop the pointer wiring. I'll also drop the titles_painted expectation and the part of the leading comment about the title shown while the readme is prepared. The golden file still pins each keyword's title, section and explanation and the readme lines. The check that platform.messages is empty stays as it is. I considered keeping the watch but loosening it to "contains" instead of "equals". That still needs the subclass and still depends on event passes, so removing it is cleaner. If the transient title matters to users, it would need a test that does not depend on the event loop, and I'm not adding one here.

For TheFirstFolderHoldingThemWinsAndTheShareFolderComesLast, the hand-written sequence writes help.csv into the second folder, checks it, then writes into the first and checks again. It also writes and checks a readme.csv. I'll fold the help.csv part into a loop over {second, first}. Each pass writes a topic whose title is the folder path itself and checks that read_help_topics({first, second}) returns that path as the first title. The second pass proves the first folder overrides the second. Using the path as the title avoids separate Japanese strings. Paths from the scratch folder are probably plain ASCII, so cp932 encoding should pass them through unchanged. If a path ever contained characters cp932 cannot encode, that would show up here.

This drops the direct check that read_readme_lines also prefers the first folder. Before I rely on coverage elsewhere, I need to look at whether the readme lookup goes through the same folder search as the topics. The trailing check stays unchanged: help_folders() ends with the share/quorin folder next to the program's bin.

Across the suite the same trimming is happening in other tests, so this file follows the same spirit. Once the watch class is gone, I need to confirm nothing else depends on Repaint_Watch or titles_painted.